The game board has no on-screen way to reach the in-game menu. Players need a menu button in the bottom-left corner of the board that opens the pause menu over the paused game. For that, the button's artwork (normal, highlighted and pressed states) must be loaded at start-up with the other menu sprites, so it is ready when the board draws it.

The resource catalogue lists what start-up loading brings in. Strips come from the Strip helper, which always puts them in the playfield-sprites step (atlas 1). The new menu button lives with the popup menu graphics, so it belongs with the menu sprites in step 6 (atlas 4), not the playfield step. Strip has no way to name a step today. Sprite already takes an optional step that defaults to kStepPlayfieldSprites, so I give Strip the same optional third parameter with the same default. Every existing Strip call keeps its current step, and I avoid a second helper or a hand-built entry.

The button image is graphics\PopupMenu\InGameMenuButton, a three-frame strip: normal, highlighted, pressed. I name that count kMenuButtonFrames next to the other frame counts. kStepMenuSprites gets defined with the other step constants. The board side (a Button at kMenuButtonRect, Notify calling OpenPauseMenu) is handled elsewhere. A test should check that the catalogue holds this entry as a Strip with 3 frames in step 6, and that existing strips such as fireball still load in step 3.